Copying a song to the device must not leak file descriptors. Every way the copy can end should release what it opened: a destination folder that does not exist, a source that is a directory, or a copy that succeeds over an earlier one. A long session copying many playlists must not run out of descriptors. A named pipe given as the source must be refused at once, never hang. Its existing "cannot copy" error should stay.

Today copyToDevice calls stat on the source path and then opens the source later with O_RDONLY. It then tries up to kNameAttempts temporary names in the destination folder. Each error exit has to remember to close `in`, and `out` once it exists. That is easy to miss, and I suspect the path where no temporary file can be created returns with `in` still open. Opening a FIFO without O_NONBLOCK also waits for a writer, so the pipe check after stat only helps if we reach it first.

I want to open the source first, with O_NONBLOCK, and run fstat on that descriptor. This way the type checks look at the very file we will read, and a pipe cannot block the open. Then S_ISDIR still gives EISDIR and a pipe still fails the S_ISREG check with ENOTSUP. I will put the descriptor in a small RAII holder whose destructor closes it, so every early return closes it without a hand-written close. That beats adding close calls on each branch, which is the pattern that leaked. If fstat fails, st_mode stays 0, which is not a regular file, so it is refused. While I am here, I will let copyContents pass as much per sendfile call as Linux will move. folderOf is probably no longer needed then.

The test should count entries in /proc/self/fd before and after three copies: one into a missing folder ("2\nNo such file or directory"), one from a directory ("21\nIs a directory"), and one successful copy over an earlier file. The count should not change, and the earlier file should then hold the source's bytes. I will also pin the unsizedRowsMessage bound: with exactly five rows it lists them all and adds no "… and N more" line.